Tables whose cells hold MTEXT, or two separate TEXT entities stacked in one cell, are common in Shift-JIS drawings, but nothing checks how such a table reads after a user picks it. Each cell should show only its plain text, with a line for each TEXT or MTEXT paragraph and no formatting codes left in. Long notes should come through whole. This needs to be pinned down the way a user gets there, by clicking in the table.

The only picked-table test in this file compares the Windows capture of a table with what the grid export gives for it. Nothing here takes a drawing of MTEXT and two-TEXT cells through a real pick and then checks the cell strings. I want a test that opens such a drawing, picks the table through the actual PickView, and reads StringGrid1 after Button1 ("取得") runs.

I use the real view, not a shortcut like pickAll, because picking by a click inside an empty cell is what users do. Clicking an empty cell rather than a text checks that the table is found from its grid lines. The view gets a fixed 1200×900 size and must be exposed before the click; toScreen maps the drawing point (100, -25) to the widget. I copy the drawing into a QTemporaryDir and give the form its own ini there, so the run leaves the fixture untouched and uses no real settings. openDrawing now asks about unwritten edits first, but a fresh form has none, so no dialog should appear.

The expectations fix the shape at 4 columns and 5 rows. They cover header cells, a cell of two TEXTs joined by "\n" ("上\n下"), an MTEXT cell with two paragraphs ("第一\n第二"), and a note of 100 "長" followed by "表\n終". That long note probably forces the MTEXT content across several chunks, and Shift-JIS bytes make the split points easy to get wrong. "a b1/2" probably checks that a stacked fraction and a special space end up as plain characters. A lone "x" in the last row checks a short cell far down the table.